The transfer status that flows from a station session through CommServer to TransferEvents is a bare qint16. Callers compare it against literal numbers 0 to 5, so nothing checks it. The goal is a single named kind shared by the link layer, the server and the status handler, so that a mismatched or misspelled kind fails to compile.

Today the station session's transferStatus signal carries a qint16. CommServer::onSessionStatus forwards it unchanged as TransferStatus. TransferEvents then switches on the raw numbers 0 to 5, and uses 3 to mean "saved". CommServer has its own StatusKind enum, but its signal still takes qint16. The enum lives in the server, not in the link layer that produces the kinds, so TransferEvents ignores it. I'll move to one kind in the link protocol header. The link layer, the server and TransferEvents will all use it, and I'll drop CommServer::StatusKind instead of keeping two definitions.

In statusText I'll handle every enumerator and return nullopt after the switch, not in a default branch. That way the compiler warns when a new kind is not handled, and out-of-range values still produce no text. The test should keep its "below" and "above" rows, casting -1 and 6 to the kind, to check that case. The benchmark's connect lambda and the test helpers need the new type, and the session side that emits the signal still needs a look.